Script-facing strings take counts and positions that no script can really mean. `std.string(1/0, 'a')`, a negative count, `npos`, `1e118`, or `s.append(s.max_size(), 'a')` either wrap into some other size or ask the allocator for gigabytes. A position past 32 bits could also quietly become a small one. Each of these should be reported as a failure of that one call, and the strings and the state should stay usable afterwards. Separately, `std.rand` and `std.srand` should use the application's own random generator, so seeds and sequences agree between scripts and native code.

Today the fill forms of the string bindings pass the script's count straight on with `static_cast<size_t>(n)`. These forms are the `(n, c)` constructor, the `(n, c)` form shared by append and assign, and both `(pos, n, c)` and `(iterator, n, c)` of insert. Infinity, a negative number or `1e118` converted that way gives whatever the conversion produces: a wrapped value or an enormous length. The string then either throws something unhelpful from deep in the allocator or actually tries to grow that large. The script never gets a clear report naming the call it made. The maths table has a related problem: `rand` and `srand` call `std::rand` and `std::srand`. So a seed the application sets does not reach scripts, and a script's seed does not reach the application.

For the counts, I check the resulting length before the string is touched. I do not just clamp the count. For the constructor that length is `n`. For insert it is `s.size() + n`. Append and assign share one template, so I give each operation a `kAppends` flag. Append checks `size + n` and assign checks `n`, and the nine shared forms stay in one place. The check is `CheckScriptLength`, the same kind of length check the container bindings are getting. It reports with the operation's name as a prefix: "string: ", "append: ", "assign: ", "insert: ". I still need to look at how replace and resize are covered. The test expects "replace: " and "resize: " prefixes from their fill forms. `reserve` should give the "basic_string::reserve" length failure rather than allocate. With the `<stdexcept>` include gone from the string declarations, the errors presumably come from that shared helper.

Positions are a separate concern. A value such as 4294967296 + 1 must not be cut down to 32 bits and become 1. `at`, `insert` and `erase` at such a position should fail as an out-of-range call, with a report starting "basic_string::". The test pins that prefix for all three. Wide strings need the same treatment through `w.append(-1, 'a')` and `w.resize(npos, 'a')`.

The string test runs each bad chunk against a fresh `s = 'hello'` and `w = 'wide'`. It expects exactly one error with the right prefix. Afterwards it checks that `s .. w` is still "hellowide" and that `std.string(3, 'z')` still works. That shows the failure left both strings and the state intact. A final ordinary call, `std.string(5,'a').append(3,'b')`, guards against the check rejecting legitimate small counts.

For random numbers, I route both bindings through `platform::Rand` and `platform::Srand`. The test file needs `platform/Random.h` to drive the generator from native code. The test seeds natively with 12345, takes two values, reseeds, and expects scripts to see the same two. It then seeds from script with 1 and expects the next native draw to be 41, which fixes the generator's sequence. Over 2000 draws after `srand(99)`, every value must lie in 0..32767 and at least one must exceed 16383. That confirms the values are 15-bit and cover the upper half, and no errors should appear along the way.